Saving a user preset can lose work in two ways. First, the file name comes from the preset name made legal for the file system, so two different names can end up with the same file, for example "Lead:1" and "Lead1". Saving the second one then quietly overwrites the first. Second, a preset with a very long name, thousands of characters, especially ones outside plain ASCII, can be saved as a file that the loader later refuses. The user has no idea anything went wrong. A save should never destroy another preset, and it should never write a file that cannot be loaded back. When it cannot save, it should say why.

Today presetFileNameFor takes the whole name, makes it legal, and cuts it at a character boundary so the file name stays within 255 bytes in UTF-8. presetFileFor puts that name directly in the presets folder. The save then writes to that file. Nothing checks whether the file already holds a different preset, so any two names that become the same legal name share one file. Nothing checks the written size against what the loader accepts either. The reader has a byte limit, and the writer turns markup and every character outside printable ASCII into references of four to ten bytes. So the name's length in characters says little about the size of the file.

For the collision, I'll add a number to the file name: a number above 1 gives "<legal name> 2.vlpreset" and on. The cut has to leave room for that number, not just the extension. A new private findFileToSave walks the numbers up to maximumFileNumber, which I'll set to 100. It takes the first file that is free, holds a preset of this very name, or is the file the current preset was loaded from. The last case keeps "save the loaded preset" writing back to its own file even if the name inside it differs. To know what name a file holds, I read it the way the loader does, probably through a helper next to the reader so the two cannot drift apart. A file the loader would refuse holds no name. Whether such a file counts as free or should be kept still needs a careful look. If all the numbers are taken, the save fails with a new noFreeFileName. I'd rather number the files than refuse the save or ask the user, because that changes nothing for names that don't collide.

For the size, I split laying out the text from writing it. layOutPresetFile builds the file in memory and returns a new nameTooLong when the result would be more than the reader takes. writePresetFile then only writes that text. That way a refused save leaves any earlier file untouched.

Both new failures need messages where the failures are turned into text. Tests should pin down a range of names: plain letters, accented, CJK, emoji, the last code point, markup, and mixes, at lengths on both sides of the limit. The ones that save must reload with the same name and parameters. The ones that fail must report nameTooLong and leave the file's bytes unchanged. Colliding names must end up in separate numbered files.